The garbage-file loop in the registry corpus test has an initializer list that is wrapped by hand with a ragged continuation indent, so it does not match the project's formatter output. It should be re-laid out the formatter's way, with no change in behaviour, so format checks pass and future edits stay clean.

Today the range-for over the garbled hive names in the EveryHiveIsReadOrSetAsideWithoutFault test keeps the opening brace on the `for` line and aligns the continuation lines under the first string. That does not match what the formatter produces for this column limit. The formatter puts the braced list on its own line, indented under `for`, and packs the names greedily into two lines. The fix is purely a re-layout. The nine names stay the same: deep-513, wrong-root, bad-value, bad-dword, value-before-key, no-header, unterminated, unclosed-key and control-in-key. Their order and the loop body stay the same too, and each name is still checked with `EXPECT_TRUE(runs[garbage].garbled)`.

I could tweak the hand wrapping some other way, but any hand layout would just be reformatted again on the next pass. So I take the formatter's own output. No other code needs to change, and there is no new behaviour to test. The test should simply keep passing, and re-running the formatter on the file should leave it unchanged.